When the event loop is busy, the video widget can drop frames. A new frame may arrive before the previous one has been painted, and the previous picture is then overwritten without ever reaching the screen. Every rendered frame should actually be shown, in order, so playback does not silently skip pictures under load.

Today renderFrame draws the next picture into mImage through mRenderer and then calls update(). That only queues a repaint. If renderFrame runs again before that paint event is delivered, because the request waits behind other work, the earlier picture is overwritten in mImage and is never painted. I want to track whether mImage holds a picture not yet painted. drawPicture sets the flag after drawing, and paintEvent clears it. When a new frame comes while the flag is set and the widget is visible, renderFrame forces a synchronous repaint() first and only then draws. I keep update() for the normal case rather than always calling repaint(), which would paint synchronously on every frame.

resizeEvent should only redraw the current picture at the new size. It should not push out a pending one, so it calls drawPicture directly. The isVisible check avoids a pointless repaint on a hidden widget. For the test, a widget subclass logs the first pixel of each painted image. It calls renderFrame three times in a row with a renderer that fills a distinct colour each time, and checks that all three colours are painted in order.